Moving an equaliser slider, or bringing a band back to 0 dB, can click, and the gain follows the slider only slowly, about 11 dB per 32 ms. Turning on the flanger or echo can also make the first delayed sound arrive as an abrupt step. Any equaliser move and any attach of a delay effect should sound smooth on the output, and the equaliser should still follow its slider quickly. A listener should never hear a click from these moves.

Each equaliser band is now a standard peaking biquad, and designPeak folds the dB gain straight into all five coefficients. The smoothed gain in BandState moves by at most kGainStepDb, 0.25 dB per 32-frame sub-block, and the coefficients are rebuilt once per sub-block. That makes the response a staircase, and a recursive filter whose numerator and denominator jump together while s1 and s2 carry state shaped by the old coefficients can produce a discontinuity at each step. The step limit also makes the slider feel sluggish. When a flat band's state is dropped or re-entered, the comment that a flat band is the identity with all-zero state points to another possible seam. The flanger and echo have a similar problem: after resetStage clears their buffers, the input enters the delay line at full level, so the first echo starts with a hard edge.

The same peaking filter can be written as the input plus (linear gain − 1) times a unity-peak band-pass. Only the band-pass width depends on the gain, through alpha divided by the square root of the gain. This lets me glide the linear gain − 1 itself, passed twice through a one-pole with kGainGlide of 1/441, so there are no corners. The band-pass keeps its memory, and at zero extra gain the output is exactly the input. designBandPass stores alpha and cos w0 for 0 dB, and shape() recomputes b0, a1 and a2 for the current extra gain. I clamp 1 + extra at 1e-3 so deep cuts never divide by zero. A simpler fix that only shrinks the dB step would still leave steps. For the delay lines, m_flInput and m_echoInput ramp the line input from 0 over about 12 ms, and resetStage zeroes them.

The runEqualizer loop has to be rebuilt around the new lanes. A test should measure the output's second difference around each slider move, return to 0 dB, and flanger or echo attach, and compare it with the steady sound before and after. That ratio should stay near 1.